Saving the options file through a temporary file still risks replacing good settings with a damaged file. The replacement happens as soon as the writer finishes without reporting an error, yet bytes can go missing on the way to disk without any error being raised. When that happens, a short temporary file quietly takes the place of the user's settings. Before any swap, the save should confirm that the temporary file on disk holds exactly what was written. On any doubt it should drop the temporary file and keep the old one. Other savers should be able to share this behaviour.

Today SaveOptions calls WriteOptionsTo, which opens a TScriptWriter on OPTIONS_TEMP_FILE, writes, closes, and treats the absence of a TMyException as success. ReplaceOptionsFile then moves a faulty old file aside if needed and renames the temp file over OPTIONS_FILE. Nothing compares what went out with what landed. Neither TScriptWriter nor TBinaryWriter tracks how many bytes it has handed over, so there is nothing to compare against. I'll add a Written counter to both writers. It is reset in open and advanced in TScriptWriter::put, TBinaryWriter::writeByte and writeBytes. I think writeWord and writeString go through those paths, but I still need to check writeWord and the other multi-byte writers before trusting the count.

The check and the swap belong in a shared function, ReplaceWithTempFile, in the writers' file. It takes the final name, the temp name, the expected size and an optional Ready callback. It compares a new GetFileSize helper against the size, runs Ready, then renames. GetFileSize returns -1 for a missing file or any error, so a vanished temp file fails the check too. If Ready says no, the temp file is removed and false is returned. If the size check or the rename throws, the temp file is removed and the exception is rethrown. The options code shrinks: ReplaceOptionsFile becomes MoveFaultyFileAside, used as the Ready hook. SaveOptions calls a SaveThroughTempFile template and swallows TMyException, so a failed save leaves the old file for the next try. That template lives elsewhere. It probably opens the writer, runs the write callback, closes, and passes Written on. Its ordering still needs a look.

Tests should cover several cases. A clean save replaces the file. A temp file whose size differs from the count is removed while the original stays. A Ready callback returning false keeps the old file and removes the temp file. A failing rename leaves no temp file behind. Written should reset on each open.